The write benchmarks (the same-length, longer and shorter saves and the insertion, beside their anchors) run only on the 64 MiB scene. I want them measured on the 200 MB scene as well, so the figures show how saving scales with scene size. I also want a way to run just these write benchmarks.

In this header, WriteBench holds a working copy of one scene, and RegisterWriteBenchmarks registers its benchmarks under bare names like "write+flush" and "copy+flush". WriteFigures looks up those bare names and hardcodes "64 MiB". If I register a second scene, its names would collide with the first scene's. So every benchmark name needs the scene label in it, and the figures code has to build exactly the same string when it looks a timing up. A small inline helper in this header, WriteBenchName, returning "NAME/SCENE", keeps the registration side and the lookup side in agreement. I also need to update the comment on WriteBench so it mentions both scenes and the naming.

Elsewhere, WriteFigures takes the scene label as a parameter. The 200 MB scene spec gets reused for the write scene. Registration should add MeasureProcessCPUTime, because a write probably copies on a second thread and the per-thread CPU time would undercount it. A test should check that the registered names and the looked-up names match for both labels, so that figures are not silently skipped.